In the spreadsheet grid, a text too long for its cell already spills over into the empty cells to its right. But the grid's vertical lines between those cells still cut straight through the spilled text, so it looks chopped into pieces instead of reading as one run. The spilled text should show with no grid line across it. Rows that have no overflow should keep their lines as they are. Where some of the cells the text crosses are selected, each part should still take the correct highlight colours.

Right now OverflowDelegate::paint works out the area the text runs into by extending the rect over each following column whose cell is empty. It clips to that area and draws the text itself, with the pen set by the cell's selected state. The trouble is that QTableView draws its grid lines after the delegates have painted. Each vertical line between the cells the text spans therefore ends up on top of the text. No painting done inside the delegate can get above those lines.

My fix is to put off the overflow drawing until the grid is finished. When the view is a SheetGrid, the delegate records the area, text, font and row through a const addRunningText on the view and returns without painting. SheetGrid::paintEvent empties the list, calls the base paintEvent, and then uses a painter on the viewport to paint every recorded text over the finished grid. Because the delegate only holds a const view, the list has to be mutable. If the delegate is used with some other view, it keeps its old direct-drawing path. I'm not choosing to turn off grid lines or draw the grid myself, because that would also change the rows that don't overflow.

For each running text I step through the columns from columnAt(area.left()) until the column's left edge passes the area, and I skip hidden columns. Each visible column's portion of the area is stored together with its own selection state. Wherever a cell's right-edge line falls inside the area and a column exists to its right, I fill that one-pixel line. The fill colour is Highlight when the next column's cell is selected and Base when it is not. After that I draw the full text once per part, clipped to that part, using HighlightedText or Text to match. This way a selection that covers only part of the run still looks correct. The detail I have to be careful with is the line sitting at left + columnWidth - 1, and the check against area.right() so the run's own closing border stays in place.

For the test, I grab the viewport with C1 holding a long text that runs over the hidden D into E. The pixel on the line right of C in row 1 should equal Base. The same x in row 2 should not, which shows the line is still there.